Two places decide whether a page of a revision that is not yet on glass can still come whole: the recovery sweep, working from its snapshot, and the player controller, when it judges a pending revision. They apply the same idea, written twice in different forms, so they can drift apart and disagree about whether to wait or act. Both should follow one rule.

Today strandedActions computes mayCome for hand pages with an inline lambda. A page may come if it has not failed for a fault of its own and none of its objects is both missing from local and listed in givenUp. PlayerController::mayComeWhole states the idea differently. It takes the page's digests minus local and requires fetchRefusal(digest) to be empty for each one. The two match only if a digest's presence in givenUpHashes_ or refusedPackages_ always means a non-empty refusal string. A stored empty reason would let them part ways, so the sweep and the controller could reach different verdicts on the same revision. The recovery code works on a plain snapshot and cannot call into the controller. So the shared rule has to be a free function over plain sets: pageMayCome(objects, failed, local, givenUp), declared next to strandedActions.

The controller then needs givenUp as a set. I'll add givenUpDigests(), which gathers the keys of both maps, and use it in recoverySnapshot too, replacing the two loops there. The "activeSlot_ >= 0 && activeManifest_" revision expression repeats in several places, so it becomes glassRevision(). Passing all of a page's objects instead of only the lacked ones gives the same answer, because a digest found in local never blocks. Cases to pin down in tests: a given-up digest that is already local does not block; a self-failed page never may come; a page with no objects that has not failed may come. A controller-level test should show mayComeWhole and the sweep agree.